The profile window has no automated window test, so regressions in it slip through unnoticed. A window test for it is wanted, running in the same test program as the analyzer dialog, commands, dialog layout, locale date and profile plot tests.

The shared test main creates one QApplication and then calls each window test entry point in turn: RunAnalyzerDlgTest, RunCommandsTest, RunDialogLayoutTest, RunLocaleDateTest and RunProfilePlotTest. It adds up their failure counts and returns 1 if any test failed. The comment says every window test class belongs in this one program because they share the application object. A separate executable for the profile window would break that rule and need its own QApplication, so the new test has to be registered here. That means declaring RunProfileWndTest alongside the others and appending it to the list the loop walks.

The test class itself and its RunProfileWndTest definition live in another source file, which also has to be added to the build for this test target. That build change still needs checking. Because the function is declared with the same (int argc, char** argv) signature, it fits the same function-pointer list as the others. It should return its failure count so that the aggregate exit code reflects it. The test should pin down the profile window's basic construction and behaviour.